Finding the end of a markup tag is slow on large inputs. This is worst for long quoted attribute values and big declarations. The scanner checks whether more data is available on every single character and steps through quoted text one byte at a time. I want tag scanning to run fast over long tags. Results must stay the same: the same end position, the same errors for unterminated data, and the same errors for stray '<' characters.

Today tagEnd loops over characters from `from`. For each index it calls has(i), which probably pulls more input when needed, and then reads m_text.at(i). Inside a quote it keeps comparing every character against the quote. This per-character cost is the slowdown: a bounds and refill check, plus a checked at(), for every byte. My plan is an outer loop that only refills, calling more() when i has reached m_text.size(), and that refuses on end of data. An inner loop then walks the raw constData() up to the current size with no checks. While in a quote I jump to the closing quote with memchr. If memchr finds no close, I set i to size and go back out for more data, with the quote state kept.

I fetch data and size fresh on every outer pass, because more() may grow m_text and reallocate it. A '>' now returns i after the post-increment, which is the same value as i + 1 before. Declaration bracket counting and the '<' refusal stay the same. Tests should cover a quote split across a refill, a quoted '>' and '<', nested '[' ']' in declarations, and an unterminated quote that hits end of data.